The sources no longer match the project's formatting rules. Includes are split into a POSIX group and a standard group, and line wrapping is inconsistent, with some short signatures wrapped and some long test rows left unwrapped. Reformat them consistently so formatting checks pass and diffs stay clean.

The engine file puts its system headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) in a block of their own, apart from the standard C++ headers. The formatter sees both as angle-bracket system includes, so it wants them merged into one alphabetically sorted group. The splitBySize signature also wraps its Reporter parameter onto a second line, although the whole declaration fits within the column limit now in force. The other sources show the same mismatch. Short one-line bodies are split across lines. Long test-data rows and return expressions overrun the limit or break in places the formatter would not choose.

I mean to run the formatter across the tree and not hand-edit a few spots, so the result is exactly what the tool produces and a later check stays quiet. Only whitespace and include order should change, and no behaviour. Merging the headers is harmless because none of them depends on another being included first. No new test is needed: the existing suites should still build and pass unchanged, and that confirms nothing beyond layout moved.